Today every window in this MFC-on-Qt layer has to be created, shown, destroyed and message-dispatched on the GUI thread. A worker thread that calls CWnd::CreateEx gets a refusal, and on any other thread dispatch does nothing. Ported code that runs a window with its own message loop on a worker thread, such as a progress or splash window, therefore cannot work. Such a window should belong to the thread that created it, as on Windows. Its messages, painting included, should be handled there. Its Qt widget should still live on the GUI thread, and it should behave sensibly when no GUI is running.

Right now CWnd::CreateEx starts with RequireGui and bails on any other thread. QnDispatchToWindow returns 0 unless IsGuiThread(). DestroyWindow and ShowWindow are also gated on the GUI thread, and the destructor destroys only when it runs on the GUI thread. WndShared says its wnd pointer is dereferenced on the GUI thread only. So "who may touch this window" is hard-wired to the GUI thread. I need a per-window owner instead. WndShared gets an owner thread id, set before the window enters the table and never changed, with 0 meaning the GUI thread. OwnedByCaller replaces the IsGuiThread checks in dispatch and in the destructor.

The Qt widget cannot move. QWidget lives on the GUI thread, so the worker must build the host through RunOnGuiSync and wait for it. I'll wrap the existing widget setup in a lambda for that, and the same goes for ShowWindow and dropping the widget on destroy. The worker waiting on the GUI thread is only safe if the GUI thread never waits on the worker. That drives the other half of the change. When Qt produces a message for a worker-owned window, QnDispatchToWindow on the GUI thread must hand it to the owner's queue through ForwardToOwner rather than call into the CWnd. SendMessage from the GUI thread to a worker window has to be downgraded to a post. Only value-only messages can be queued, because pointer-carrying ones would outlive their referents. Anything else is simply dropped for worker windows, which is a limitation I accept.

If RunOnGuiSync fails because no GUI is running, the worker's window still gets a surface and messages. I fill the screen rect from the CREATESTRUCT coordinates instead of mapToGlobal. A worker window cannot sit under a GUI-thread parent, because its children's messages would then belong to two threads. So CreateEx on a worker rejects a parent that has no owner, with a stderr note. The worker must also have a queue before the window is visible to posts, so I touch ThreadQueue::Current() before recording the owner.

Painting needs its own rule. HostWidget::paintEvent must not deliver WM_PAINT for worker windows. It should leave the invalid area for the owner. Forwarded WM_PAINTs are coalesced with a paintPosted flag. When GetMessage pulls a WM_PAINT it clears that flag and skips the message if the window has since been validated or destroyed. DispatchMessage on the worker mirrors the GUI-thread trick: if invalidSerial did not change during the handler, it clears hasInvalid and erase so an empty handler is not repainted forever. PostMessage routes to the owner's queue rather than the GUI queue. The free DestroyWindow refuses callers other than the owner.

Destroy on a worker follows the usual order: WM_DESTROY, then children. After that it kills the Qt timers, hides the widget and calls deleteLater on the GUI thread synchronously. Then it sends WM_NCDESTROY and removes the table entry, subclass records and icons. Capture release is skipped on the worker, since capture is a GUI-thread notion here. The `destroying` exchange still guards against reentry.

Tests should pin down several things. A worker creates a window, shows it, runs GetMessage/DispatchMessage, and receives a forwarded WM_SIZE or WM_PAINT on its own thread, never on the GUI thread. Repeated invalidations produce one queued paint. A handler that validates nothing is not called again. SendMessage from the GUI thread to a worker window returns without blocking. Destroy from the worker removes the table entry and the widget count, and destroy from another thread is refused. CreateEx with a GUI-owned parent fails, and creation with no GUI running still yields a usable HWND.